The 2D geometry helpers are built on heap-allocated skRealVec values. That holds for a heading angle, a unit vector at an angle, a random heading, and the perpendicular of a heading on the side of another direction. The engine is moving object position, heading and velocity, and obstacle ray and normal queries, to a fixed-size 2D vector. So every call from the per-step loops now has to convert to an allocated vector and back. The wanted outcome is allocation-free forms of these helpers that give the same results, while the existing skRealVec API keeps working for public callers.

Today `angle` copies its argument into a new skRealVec and normalizes it before taking atan2. `dir` builds a new vector through `vec2`. `perpendicularTo(v, d)` builds a whole 2×2 skRealMatrix through the single-argument overload just to read its rows. Row 0 is v turned by -90 degrees and row 1 is v turned by +90. Each call allocates at least once, and `perpendicularTo` allocates several times. With skObject now storing `pos` and `heading` as skVec2, and skObstacle exposing `rayHit` and `contactNormal` in skVec2, these helpers are the remaining places where the hot path falls back to heap vectors.

I'll make the skVec2 versions the real implementations and have the skRealVec ones convert and delegate. Keeping two copies of the arithmetic is the other option, and it would risk the two drifting apart. `angle(skRealVec)` keeps its size assertion and then forwards. `dir` becomes `unit(t).toVec()`. For the perpendicular I drop the matrix: row 0 is `v.turnedRight()` and row 1 is its negation, which matches the documented rows. The dot-product side test is unchanged, and so is the rule of returning row 0 when d is parallel to v. I'm keeping the two unit-length assertions verbatim, without the space after the comma, because reports quote them as written. The seeded `uniformDir(skRandom&)` becomes `randomHeading`, which returns skVec2 and still uses one draw mapped to [-180, 180]. Its callers probably need updating, and the header declarations need the new overloads along with the skVec2 include.

Tests should check the following. `angle` of the same vector in both forms agrees, including non-unit input. `unit(t)` equals `dir(t)` component-wise. `randomHeading` with a given seed gives the same vector the old seeded `uniformDir` did. `perpendicularTo` returns the -90 turn for d on that side, the +90 turn for d on the other side, and the -90 turn for d parallel or antiparallel to v. The assertion messages stay textually the same.